The USB port text the device reports (the device_usb answer) is stored for USB over IP with the line end from the exchange still attached, for example "3240\r". The other payloads lose that line end on their last value, so this one should too. The port text is wanted unchanged apart from the trailing CR/LF, so that the USB over IP connect gets a clean port value.

In TVelnorExchange::deviceServices, the ports string from GetDeviceUSBInfoVelnor goes straight into st_.VUSBoverIP_TMP_PORT. The answer's split probably leaves the trailing CR (or CRLF) on it, the same way it does on the other payloads' last value, so the port keeps a line end. I want a small payload helper next to GetDeviceInfos that drops only the CR and LF characters at the end. A general trim would also remove spaces and touch the content, and the port text should otherwise stay byte for byte, including quotes, inner CRs and inner spaces. The call site then stores the cleaned text. The edge cases: "\r\n" endings, several trailing line-end characters, a payload that is only "\r", an empty payload, and a CR in the middle, which has to survive.

In the exchange tests, the fullDevice fake answer for device_usb gets a trailing "\r" so that it looks like a real answer and the port path exercises the stripping. While editing there, I'll wrap the multi-line hostile route payload's concatenated literal in parentheses so it clearly reads as one array element. A payload-level test should pin the cases above. In the exchange test, it's worth checking that the stored port comes out as "3240".